There is no way to change a stock item after it has been created. Its name, unit, reorder level and whether it is active are all fixed. Staff need to be able to correct these, but a Viewer must not be allowed to. Every edit should leave an audit line saying what changed from what to what. An item that still has stock on hand must not be retired, because the stock valuation counts active items only and retiring it would quietly drop that stock from the valuation.

Right now this file creates items and reports on production, but nothing lets anyone edit an item. I'll add an update function that takes the signed-in user and rejects a Viewer through require_corrector, as the other new edit paths do. Before touching the database it trims the name and refuses a blank one. It also refuses a reorder level that is not finite or is below 0, so NaN and infinity are caught as well as negatives.

Inside a single tx I read the old row and fail if the item is missing. The retirement guard only fires when the item is currently active, is being set inactive, and has qty other than 0. A negative quantity counts too, since it also affects the valuation. The error message names the item, its quantity and its unit. I build a ChangeList of name, unit, reorder level and active. Quantities are formatted with quantity_text, so tiny float differences that format the same do not count as a change. If nothing differs, I return without writing anything or logging. Otherwise I do the UPDATE and write one audit line, labelled with the item id, inside the same transaction.

Tests should cover these cases. A Viewer is refused. A blank name is rejected, and so are a negative or NaN reorder level. Retiring an active item with nonzero stock fails and leaves the row unchanged, while retiring one with 0 stock succeeds. A no-op save writes no audit row. A real edit logs each changed field with its old and new value. Whether the unit should be trimmed or checked for blank probably still needs a look.